Several tests put a gtest assertion straight after an unbraced if, as in the check in TheLongestValuesPrintWholeInsideTheirBoxes that a box not listed in wrapped shows one line. Compilers can warn about an ambiguous else there, which clutters the build and fails it when warnings are errors. The build should be quiet, and every assertion should keep checking exactly what it checks now.

In TheLongestValuesPrintWholeInsideTheirBoxes, the loop over the printed names checks text and beyond for every box. It checks that lines equals 1 only when base is not in wrapped, and it writes that as an unbraced if followed by EXPECT_EQ with a streamed message. The gtest EXPECT macros probably expand to their own if/else, so an outer unbraced if leaves an else that could bind to either one. That is what draws the dangling-else warning. The test checks what it should today, but it is noisy and fragile.

The fix that keeps the meaning is to put braces around the assertion, so the outer if has an explicit body. Dropping the condition is not an option, because wrapped boxes really may take more lines. Folding the condition into the expectation would make a failure message harder to read. The same pattern appears in many other test files, including ones where the if has an else-if chain. Those should all get the same treatment, so the warning is gone everywhere and not just here. No new test is needed. The existing expectations, with their "page n name" messages, already pin down the behaviour, and it must stay exactly as it is.